When the program is waiting for a key and gets killed by a signal other than SIGINT, SIGQUIT, SIGTERM or SIGHUP, the user's terminal is left in raw, no-echo mode. Examples are SIGUSR1 and the real-time signals. The terminal mode should come back on every signal whose default action ends the process.

Right now the terminal code catches only SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus the SIGTSTP stop, while a key is awaited. Any other signal whose default action is to terminate, such as SIGUSR1, SIGPIPE, SIGALRM or SIGRTMIN+n, kills the process without running restoreUserMode, so the shell is left without echo. The fix is to cover every terminating signal: a full list of the standard ones, with the platform-specific ones behind #ifdef, and the SIGRTMIN..SIGRTMAX range looped over at runtime. SIGRTMIN is not a compile-time constant on every platform, so it cannot sit in the static array. Because of that, saving previous actions in a parallel array indexed by list position no longer works, and I'll index previousActions by signal number, sized NSIG. Signals the parent made us ignore stay ignored. The handlers switch from signal() to sigaction so that every signal is handled with the same semantics.

The existing test loops over signal cases. I'll add SIGUSR1 and SIGRTMIN + 1 as kill-only cases. These pin down both the newly covered standard signals and the runtime real-time range, and they check that the mode comes back and that the process dies by that same signal.